The postprocess chain tests carry a lot of repeated, locally defined helper code. The two full-viewport drawing helpers repeat the same matrix save/restore sequence. Three "next GL name" helpers differ only in which generate/delete pair they call. There is a private stdout-capture helper that other test files also need. Allocation counting goes through a start/stop pair in the GL harness. I want the test file trimmed to shared support code with the repetition gone, so the helpers live in one place and the tests stay easy to read. Every test must keep checking exactly what it checks now.

Right now `fillViewport` and `copyBoundTexture` each open with the same six calls: switch to the projection matrix, push, load identity, then the same for model-view. Each closes with the matching pops and leaves model-view as the current mode. Only the quad between those calls differs. One draws a flat-coloured quad, the other a textured quad with coordinates from 0 to 1. I want the save/identity/restore sequence written once, as a small template that takes the drawing as a callable. The helpers then keep only their attribute push/pop, the enable or disable of texturing, and the quad. The colour `c` is a small array, so the flat-fill lambda captures it by value. The order of matrix operations and the final mode stay exactly as today, so nothing that runs after these helpers should notice.

The three "next name" helpers generate one object, delete it and return the name. They are the same apart from the function pair. I collapse them into one function that takes the generate and delete functions as pointers, and keep the three named wrappers so the allocation test still reads clearly. One thing I need to check is the function pointer type. I plan to spell it as plain `void (*)(GLsizei, GLuint*)` and `void (*)(GLsizei, const GLuint*)`. The GL entry points may carry a calling-convention annotation on some platforms, and the EXT framebuffer functions are probably loader-provided pointers rather than plain functions. That should compile on the platforms we build. If it does not, the parameter types need the GL entry-point convention.

The local `stdoutOf` captures stdout through gtest's internal capture, flushes, and returns the text. Other tests want the same thing, so I take it from the shared support header on the test-support side instead. Before I delete the local copy, I need to confirm that the shared version has the same name and shape: it must take a callable and return a `std::string`. Otherwise the call sites in this file need adjusting.

The allocation test currently brackets three frames of `renderWithPostprocess` with `glharness::startCountingAllocations` and `stopCountingAllocations`, and expects zero. I am moving to the counting-`new` support, which exposes a running `allocationCount()`. I take a snapshot as `std::uint64_t` before the loop and compare the difference with `0u` afterwards, which also avoids a signed/unsigned mismatch in the expectation. A snapshot and a difference do not depend on any global on/off state, so an assertion that fails partway cannot leave counting switched on for later tests. The name checks after the loop are untouched. They still expect the next texture, framebuffer and renderbuffer names to continue the stride seen before the frames, which shows that no GL object was created.

Elsewhere, the old counter header include goes away and the two support headers come in. The harness is gaining `getInt` and `matrix` readers, which tests can use to check GL state. The test build needs the counting-`new` source linked in, and that still needs a look in the build setup. Whether the harness's start/stop counter can then be dropped depends on whether any other test still calls it. I should search for callers before removing it.

No new test is needed, because this is a pure tidy-up. The evidence will be that every existing test in the file passes unchanged. The pixel tests that depend on `fillViewport` and `copyBoundTexture` will show that the matrix handling is still right. The allocation test must still pin zero allocations over three frames, along with the unchanged name strides. If it is convenient, a quick check with the new `matrix` reader that the projection and model-view matrices match before and after a fill would guard the restore order directly.